Today, pressing F1 in the converter's main window only shows the version box. That does little for operators, who need to know how to use the window, the checks and the conversion. F1 should instead open the operator's guide over the window, using the program's theme and showing its pictures. "Sobre…" should stay reachable from the context menu. The window-capture tests should also record a screenshot of the guide as F1 opens it, so the screen can be reviewed alongside the others.

Right now `SobrePrograma::instala` binds F1 to the "Sobre…" action, and the help text says F1 shows the version. The plan is for F1 to open the guide. The window's context menu will get a new first entry, "Ajuda", that carries the F1 shortcut, and "Sobre…" will follow it with no shortcut. The program test will pin that order. So `instala` still returns the "Sobre…" action, but it also installs the guide action, and the help text points to the guide instead. Rather than sending F1 to a browser, I want the guide as a dialog with a QTextBrowser inside. That keeps the app's theme and fonts, and the dialog's object name, "guiaOperador", gives tests a way to find it.

In the capture suite I am adding a case that sets up the window the way its siblings do, with `aplicaTema` and `fontePadrao`. It installs `SobrePrograma`, shows and activates the window, and waits with `QTest::qWaitForWindowActive`. The wait matters because the key click only reaches the window's shortcut once the window is active. After sending a real F1 key click, the test checks that the dialog exists as a child of the window, that it is visible, and that it holds a text browser. It then processes pending events so the first picture and the layout settle, grabs the dialog, saves it as "guia-do-operador.png", and expects a non-null image. The window sits in its own scope so it is destroyed before the stylesheet is cleared, as the other cases do.